The service registration screen spreads the behaviour of each tab page across long if-chains in the form's shared handlers: leaving and entering a service, choosing a substitute page when the service type lacks one, confirming, cancelling, and enabling menu items. The card configuration tab should answer for itself like the other pages: which tab it shows, what it gives way to for a given service type, how it reloads, edits, confirms, cancels and verifies, and which commands belong only to it. The goal is that adding or changing a page no longer means editing every shared handler.

Right now cdsServicoAfterScroll asks the active page object which page replaces the active one. A "F" service moves off tshComensais to tshFolhaDados through PagComensais::Substituta. The same handler calls TrocaServico on the active page object. The export of the configuration lives in mnuExpConfiguracaoPadrClick, keyed on the active page. The service handlers already ask the active page object (Ativa()) for SaiServico, Substituta and TrocaServico, and broadcast Aviso::ServicoTrocado, so the card configuration page needs its own object under that protocol. I am making PagConfCard a thin adapter that forwards to the existing form methods (EntraConfCard, ConfCardTrocaServico, AlteraConfCard, ConfirmaConfCard, CancelaConfCard, VerificaConfCard). I am not moving their bodies. That keeps the change mechanical and leaves the screen's behaviour alone. Editando reports EmEdicao on cdsConfCard.

Substituta returns tshFolhaDados for "F" and nothing otherwise, which matches the old rule for this tab. Avisa covers two cross-page concerns. When a PaginaTrocada notice arrives and this page is not active, it disables mnuExpConfiguracaoPadr, so the export stays a command of this page only. On CustoCancelado it calls CarregaConf(false), because a cancelled cost edit may have changed what the grid shows. I still need to check that the page's header declares these overrides and that the form registers the page. A test should show three things. Scrolling to a "F" service on this tab lands on tshFolhaDados. Switching away disables the export item. Cancelling a cost edit reloads the configuration grid.